The montage export only offers a frame rate and eye alignment. The video's shape is always chosen from the photos, and there is no way to crop, even out the light or stamp each photo's date. The sheet's size estimate uses its own bit-rate figure, which can drift from what the encoder is really given. We want the export sheet's choices to reach the video writer: a fixed portrait, landscape or square shape, framing with crop, even light and a date stamp. When cropping would cut too deep because some photos are turned or shifted too far, the person should be told which photos cause it and decide what to do.

Today writeMontageVideo takes a bare fps and alignEyes and nothing else about how the video should look. planOutputFormat decides the shape from the frame sizes alone. For native resolution it scales to the largest photo's long side, at most 3840, in HEVC, and otherwise it uses 1080p H.264. ExportFrameRef carries only where a photo's file is, so the writer has no way to know its day. The sheet estimates megabytes with a private constant of 6 Mbit/s, separate from kAverageBitRate, so the estimate can quietly go wrong.

I'll replace fps and alignEyes with a single ExportOptions parameter. That keeps the signature from growing a flag for every new finishing choice. It also lets ExportViewModel pass along whatever the sheet assembled. The photo range and excluded photos stay the caller's job, because the caller already builds the frame list. ExportFrameRef gains a QDate for the date stamp, defaulting to invalid, which means no stamp.

For shape I'm adding an overload of planOutputFormat that takes an OutputShape. Automatic falls through to the existing plan. A fixed shape without native resolution, or with no frame sizes at all, uses its 1080p size from outputSizeFor in H.264. With native resolution I could use the shape's 1080p size and ignore resolution, or use the photos' native size and ignore the shape. Neither honours both choices. Instead I keep the shape's proportions and scale it so its long side matches the long side of the photos' own native plan, in HEVC, rounding each side down to an even number and keeping at least 2. estimatedMegabytes lives beside the writer and uses kAverageBitRate, so the sheet shows exactly the rate the encoder gets. It returns 0 when fps is not positive, to avoid dividing by zero.

Cropping needs to know the crop that every photo covers before any frame is written, so a cropped montage runs in two passes, with eyes found only once. If that common crop is too small, I throw CropTooSmall before writing anything. It carries the positions in the frame list of the frames that cut the crop the most, worst first, so the view model can map them back to photos. ExportViewModel clears and publishes those as heavilyCutPhotos, and the sheet asks the person whether to leave them out or to fill the edges with blur. Blowing the video up more than twice is not an option. The old exportMontage overload builds options from selectedFPS_ and alignEyes_, so existing callers keep working. The footer text now names a chosen fixed shape and, without native resolution, its size.

Tests should pin down several things. A fixed shape without native resolution, or with no sizes, gives its exact 1080p size in H.264. Portrait, landscape and square with native resolution keep their proportions, use HEVC, have even sides and a long side equal to the native plan's long side. Automatic matches the two-argument plan exactly. estimatedMegabytes is 0 for fps 0 and is linear in the frame count. A montage whose crop would be too small throws CropTooSmall before any file is left behind, with the worst offender first.